In the memo editor, each wide character, such as a CJK ideograph or an emoji, is treated as one column when text is painted. Because of this, tab stops after such characters land in the wrong place. The right edge of a painted text piece is also placed too far left, so the end of the piece can be cut off. Wide characters should take two cells, and tabs should count from the cells that are actually used. This keeps painting in line with the editor's column model.

Right now ExpandTabs turns each tab into B spaces, and it subtracts exactly one from B for every other character. PaintRangeText then works out a piece's right edge as shown.size() times FCharWidth. Both places assume that every character is one cell wide. A character like U+4E2D or an emoji therefore moves the tab stop counter by one instead of two, and the clip rect ends too early. The editor's model already treats wide characters as two cells through CellsOf, and the tests expect it to: after "a", an ideograph and an emoji, the tab at column 5 is two wide. Painting has to match that model, or the caret and the text will drift apart.

I plan to have ExpandTabs report the number of cells it produces through an extra out parameter, and to use that count for the right edge instead of shown.size(). Inside the loop, a wide character subtracts its cell count from B. Because the count can be two, B can drop past zero. A single "if B <= 0 reset" step would then lose the overshoot, so I add TabSize repeatedly until B is positive again. This matters when one cell is left to the next stop and the tab size is above 1, where a two-cell character crosses that stop and ends one cell past it. Tabs still add max(B, 0) cells. Any other callers of ExpandTabs need a look, since the signature changes. Tests should pin down CellsOf widths, display columns next to wide characters, and the case where the tab size is 1.